When only some rows are selected for a Replace As run, the rows left out still shape the plan. They get target paths and join the clash checks, so an unselected row can block or clash with a selected one. With "keep folders" on, they also widen the common folder, so results land deeper than they should. A row that is selected but names the same file as an earlier, unselected row, such as a link, is treated as a duplicate and not processed at all. Planning should consider only the rows actually being written. Unselected rows should still count as existing files that no result may overwrite.

Right now `PlanTargets` treats every listed row as a row to write. It works out `common` from all of `paths` and gives every row a `RelativeTarget`. Then it runs the same-file and clash checks for every row. The caller, `planRows`, builds `m_sameAs` from `SameFileRows(m_ids)` across all rows. So when an unselected earlier row has the same file id as a selected later row, the selected one points at the unselected one as its first. The new test pins this case: file a.txt plus a link to it, only the link row selected. After the run the file should hold the new content, and the cells should read "-|1".

I add an optional `included` vector, defaulting to empty so that empty means all rows and existing callers keep working. Inside, a small `written` predicate decides whether a row counts. Only written paths feed `CommonFolder`. Rows that are not written get an empty relative target and are skipped in the clash loop. I keep them in `sources` and `sourceIds`, though. Filtering the input list before the call would lose that, and a result must still not take the place of a listed file, even one that is not selected. Filtering the list would also shift row numbers, which the notes and `clash` indices rely on.

In `planRows` I collect `rowIncluded` next to each path. I also blank the `FileId` of excluded rows before calling `SameFileRows`, so an excluded row is nobody's first row. Because `m_ids` stays intact, `PlanTargets` still sees the real identities for its overwrite checks. The header comment should say all this. Tests should cover the selected-link case. A clash involving only an unselected row should no longer refuse. The common folder should also shrink to the selected rows.